When a netlist rewrite fails on a read or write, the result says only that it failed. The actual cause is lost, or it is recovered by reading errno afterwards, which is fragile and can be clobbered by later calls. Callers and tests need the failed run's result to carry the real error code (for example an I/O error or a full disk) so it can be reported.

Today ChunkReader::fill returns a bool. Underneath, the byte reader's read gives back an optional count, and nullopt means failure. So when fill returns false, nothing says why. Elsewhere the code fills that gap by setting errno to zero before the call and reading it afterwards, falling back to EIO. That only works if nothing in between touches errno, and a reader that never sets errno, such as a test double, leaves no cause at all. Byte streams are moving to a read result that holds both a size and an std::error_code, and write and flush are moving to return an error_code. So fill should return std::error_code and pass the reader's error straight up, with an empty code meaning success.

The loop itself stays as it is. It reads until the chunk is full or the input ends, m_atEnd is set when a read returns zero bytes, and m_bytesRead counts the bytes. Every caller of fill has to flip its test, because a true error_code now means failure. The code from fill should then become the error in the ReadFailed result. A test should use a reader that fails with io_error and check that the run ends as ReadFailed with exactly that error.